The help text, the manual page and the shell completion can drift away from the options getopt_long actually accepts. Right now -e/--evb and -4/--shown are accepted but missing from the help. Documentation and completion should be checked against the real option tables, so that an accepted option cannot go undocumented without anyone noticing.

Today the short and long option tables, kShortOptions and kLongOptions, sit in an anonymous namespace in the implementation file, next to kHelpLines. Nothing outside that file can reach them, so a check that every accepted option appears in the help, the manual page and the completion has nothing to compare against. The missing -e/--evb and -4/--shown help lines probably show the drift that results. I'll add two static accessors on CQelConsoleJYX, longOptions() and shortOptions(), that return the existing tables. I'll forward-declare struct option in the header rather than include getopt.h there. That keeps the getopt dependency out of every file that includes the header. I'd rather not move the tables into the header or duplicate them in a test, because then there would be two sources of truth.

I'll add help lines for -e and -4 that say they are accepted for older scripts and have no effect. The header comment must say that the long table ends with a null entry, so callers know where to stop iterating. A test should walk both tables and assert that each short letter and each long name appears in the help lines. It should apply the same check to the manual page and the completion script, and it should handle option letters that take arguments, marked with ':' in the short string. The manual page and completion files still need a look to confirm they list these two options.